When I tap inside a word in the chat message field, the caret lands mid-word, so anything I type splits that word. A tap inside a word should put the caret at that word's nearer end. A tap between words should still place it exactly where I tapped.

Right now `Device::tap` checks that the action is the message field and that `textOffset` is non-negative. It then focuses the field and passes the raw offset straight to `chat_.field().setInsertionPoint`. A tap at 9 in "Hello there" lands between "the" and "re", and typing there breaks the word. I want a small pure helper, `caretForTap`, in its own sim header. It takes the field's text and the tapped offset and returns the caret position. Keeping it outside `Device` makes the word-boundary rule easy to test on its own, and `tap` changes only at the one call.

The helper has to snap to the nearer end of the word. An offset already on a boundary, such as 5, between the two words, stays put. An offset past the end of the text needs clamping, and ties, empty text and runs of spaces need a quick look. The device test should pin both cases: tap 5 keeps 5, tap 9 moves to 11, and typing "!" then gives "Hello there!".